When the framer buffer runs without pre-emphasis, every block is still converted to float samples, and has its block statistics computed, as soon as it is read from the file. This happens even for windows the caller steps past without asking for their contents. Callers that skip long stretches of windows pay for conversions they never use. Conversion without the filter should cost nothing for windows that are never read. Every window that is read must keep exactly the same values as before, down to the bit, and the pre-emphasis memory must stay untouched.

Today `fillBuf` reads each request into `SampleBuf`, shifts it and runs `preemphasize` straight into the ring at `dest`. When the filter memory is not shared, it then computes `blockStats` for each block of the request. All of this happens whether or not any window over those blocks is ever passed a non-null pointer in `getWin`. With a zero pre-emphasis factor the conversion is sample by sample and never touches `x_1`, so nothing forces it to happen in read order or at read time.

My plan is to keep the raw, shifted samples of each ring block in a buffer parallel to the float ring, plus a per-block "waiting" mark. `fillBuf` then only reads, shifts and marks. Conversion and `BlockStat` computation move to `getWin`, which walks the `MinBufFill` blocks from `RPtr` just before writing a window and converts only the marked ones. When the filter does carry memory across blocks (`sharesFilterMemory()`), deferring would change the order in which `x_1` is updated, so that path stays eager and allocates nothing extra. I do not attempt laziness there.

There are edge cases. A request never wraps the ring, and the blocks at `dest` belong to no pending window, so reading straight into the raw buffer at that offset is fine even for a short final read. That short read still returns -1 before anything is marked, leaving its blocks unconverted as before. The statistics must be produced at conversion time, because `blockWindowSum` relies on them. Probably it only trusts the block sums when `MaxAbs` shows they are exact, and otherwise falls back to summing the window. Both paths need coverage. The destructor has to free the two new arrays.

The test should use a long window (768 over hops of 160, so a partial last block) and several read patterns: every window, sparse, long skipped stretches, only the first. It should also cover shifts 0 and 3, and quiet versus loud amplitudes. Each read window must equal, bit for bit, a window built in the test from the shifted samples with a float sum in sample order and the mean subtracted. The test should also check the window count, and that `getPreemphMemory()` is unchanged.